Several test sources no longer match the formatting rules the project applies to them. In this UTF-8/UTF-16 conversion test file, the opening brace of the anonymous namespace, the spacing of braced initialisers and a few over-long assertion lines differ from what the formatter produces, and other test files have similar drift. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these tests to be left unchanged when the formatter is run over them, and to keep testing exactly what they test now.

Right now this file opens its anonymous namespace with the brace on the same line and writes braced initialisers with a space before the brace, as in `record {…}` and `String128 name {}`. A few `EXPECT_EQ` calls also run past the line limit, such as the lone-low-surrogate case that expects `replacement + "\xF0\x9F\x8E\xB5"`. The file uses tabs and a space before call parentheses, while the other test files I'm touching use four-space indents. So this directory probably has its own format configuration, and I still need to check which one applies. Either way, these lines differ from what the formatter produces.

I'll let the formatter produce the layout rather than tidy things by hand. Hand edits would drift again, and the goal is for a later formatter run to change nothing. The delicate spots are the invalid-sequence cases built from adjacent string literals, `"a\xFF" "b"` and `"\xE2\x82" "x"`. The first is split on purpose: if it were joined into one literal, the hex escape would swallow the following `b` and the byte sequence would change. The formatter keeps them as separate literals and puts each on its own line, so the bytes stay the same. I only need to make sure nobody "simplifies" them into one literal. Everything else is whitespace and line breaks.

The same pass applies to the other test files: module-loading, processor-node, JSON writer and parameter tests. Those get wrapped `<<` messages, attached function braces and one header reordered in an include block. I'll re-check that the include reordering doesn't expose a header that relied on an earlier include. No test needs new assertions. What must hold is that the whole suite still passes unchanged and that running the formatter again produces no further edits.